Building a request record costs too much on the common path. Nearly every request has a plain ASCII path with no percent-escapes, yet it still goes through the escape search and the UTF-8 check. The record is also moved more than needed. Each of these is small, but they add up on every request, so the plain case should be as cheap as possible without changing what gets rejected.

Today RequestRecord::make calls has_escapes, which searches the path for '%'. When there is none, it runs is_utf8 over the same bytes. So a plain path is scanned twice even though pure ASCII with no '%' needs no decoding and cannot be malformed UTF-8. I want one constexpr pass, is_plain_path, that returns false on the first '%' or byte at or above 0x80. When it returns true, make returns early, and the current escape and UTF-8 branches stay as they are for everything else. Folding the check into has_escapes would change what that function means for its other callers, so I keep it separate. For an empty path it returns true, which matches the old result, since the empty string is valid UTF-8 with no '%'.

Elsewhere, the Result constructor takes T&& and const T&, the returns use std::move, and the service binds a reference to the value instead of moving the record out. The Host check becomes a table lookup. Tests should check that ASCII paths, paths with a '%', and paths with high bytes are accepted or rejected exactly as before, including a lone 0x80 byte.